A backup can only be taken offline today: the Administration Server's services stay stopped for the whole copy, which can be long on a large installation. A backup with -online is refused, and so is any -numbackups other than 0, so old time-stamped backups pile up until someone deletes them by hand. For backups to a folder, -online should hold the services only briefly and copy the data folders while the server runs. It must refuse up front, before any service is touched, where the data folders' file system cannot do this. -numbackups with -use_ts should keep only the newest N complete backups. Cloud backups may keep refusing both.

Right now the help text for -online says it is not available (a backup refuses it, a restore ignores it), and -numbackups says any value but 0 is refused. CheckCommandLine enforces this: it throws kTextNotAvailable for -online on any run that is neither a restore nor a verify, and for -numbackups whenever nBackupsLimit, read with LeadingNumber, is not 0. In RunFullFlow every run goes through NotOnlineProcess, the offline path that stops the services for the whole copy. The online backup and the pruning of old backups are now built for backups to a folder. So the refusal has to narrow, and the options' rules and help text have to describe what they actually do.

I keep the refusal for cloud runs only. The check becomes: if wstrS3StorageName is not empty and this is not a restore, refuse -online and refuse a nonzero -numbackups. Dropping the check entirely would let a cloud backup with -online quietly fall through to the offline path. RunFullFlow only takes OnlineBackup when the run is not a restore, has bOnline and is not a cloud run. A cloud run with -numbackups would likewise keep every backup. Either way the run would report work it did not do, which the comment above the check rules out. Restores still ignore -online, as the help says. I also set the last flag of both rules to true, like the rule for -logfile, so that the options are offered like the finished ones. I should confirm what that flag drives.

The help text has to carry the real conditions. For -online: the services are held only while the database, the settings and a snapshot of the data folders are taken. The data folders must sit on one btrfs subvolume or on one file system with reflink clones (XFS). Anywhere else the backup is refused before the services are touched. For -numbackups: it applies with -use_ts and keeps the newest N complete time-stamped backups. 0 or a negative N keeps all. Only folders named like time-stamped backups are touched. An unfinished folder is never counted, and it is deleted once it is older than the oldest backup kept.

In the command-line test, the cases that expect -online and -numbackups to be refused before any work now need a cloud storage name: a folder backup with -online plus cloud credentials, and a task with -use_ts -numbackups 3 plus -cloudname. I should also test that a plain folder backup with either option is now accepted. The end-to-end side belongs to the online code. On loop-mounted btrfs and XFS it should check that a backup holds one moment and that a killed run's leftover snapshot is removed on the next run. On ext4 it should check that the backup is refused before any service is held.